When a remembered channel is no longer in the channels feed, the start falls back to the main channel. If a stream from another channel is already playing, the main channel's page stops showing what is on air, because any playing radio stream suppresses the on-air lookup. The page should show the current channel's on-air item even while another channel's stream plays.

Today loadOnairElement returns early whenever plays(Player::radio) is true. The assumption is that the radio stream always belongs to the shown channel, so its own metadata says what is on air. That fails when the stream was started for a channel other than the current one. The stream and the page then disagree, and nothing fetches the shown channel's item. To tell the two cases apart, the playback interface has to say which channel the stream player was started for. I am adding a pure virtual radioChannelId to the interface in this header, returning an optional int64 that is empty when there is no such channel. The coordinator probably reads AudioService's playingChannel for it, and any fakes implementing the interface need the override too.

In the service, I skip the fetch only when the stream plays and either there is no current channel, no known radio channel, or the two ids match. Otherwise another channel's stream counts as "other plays", just like a podcast or clip. The answer goes to the radio page only, so the mini player keeps naming the stream. A test should pin down the behaviour with a remembered channel gone from the feed. The start lands on the main channel with its pages and on-air title, and the play button starts that channel's stream. A remembered channel the feed still holds should still win.